All of the core's process-lifetime state sits in one aggregate that every consumer includes. The cache connection, the factorial table and the CG memo each reach into it. Each piece of state should be reached on its own, made on first use, so that modules stop depending on one shared header listing everything.

Right now db_connection() returns process_state().db_connection. Scaled factorials and the CG memo do the same through process_state(). That forces the cache file, the factorial code and the CG code to include state/process_state.hpp. The header in turn pulls in every state type, so ConnectionSlot's header describes itself as "the types behind ProcessState::db_connection". I am replacing each member access with process_wide<T>() from core/process_wide.hpp. In this file, db_connection() becomes process_wide<ConnectionSlot>(), and it now includes storage/connection.hpp directly for the ConnectionSlot type it used to get through the aggregate. That keeps the accessor functions where callers already use them, so nothing downstream changes.

I am not deleting the accessor entirely and calling process_wide at every site. One named function per piece of state keeps ownership clear. The CG memo gains a cg_memo() declared in cg_memo.hpp for the same reason. Header comments that mention ProcessState need rewording, including the module state's pointer to where the core's state lives.

A test should pin down three things: repeated calls return the same object, the connection's poisoning still behaves, and memo lookups stay consistent across threads.